The POSIX and Windows terminal backends each carry their own copy of the machinery that keeps the "hand the screen back" sequence ready for a signal or console control handler. This covers the two spare buffers, the atomic switch, the stored output handle and the drawn flag. The copies are nearly identical, so any fix or change to this delicate, handler-reachable code has to be made twice and can drift apart. I want one shared implementation that both backends use, with the same behaviour as today: restoring the screen, shutdown order and output unchanged.

Today each backend keeps a pair of 64-byte `LeaveBuffer`s, a `leave_current` index, the output handle and a `screen_drawn` flag in its anonymous namespace. After every Present, `PublishLeaveSequence` copies the renderer's leave sequence into the spare buffer, truncating with `std::min` to the buffer's capacity. It then flips the index with one atomic store and records the handle and the drawn flag. `RestoreScreen` exchanges the flag to false and, if it was set, writes the current buffer with `WriteAllBytes`. That makes the write happen at most once, whether the handler or `~TerminalScreen` gets there first. The two copies differ only in the handle's type. POSIX keeps an `std::atomic<int>` and casts `handle_` to int. Windows keeps an `std::atomic<NativeHandle>`.

I'll move this into a shared console module, probably `console/leave_sequence.h` with its implementation beside it. It exposes `PublishLeaveSequence(NativeHandle, std::string_view)` and a `WriteLeaveSequence()` that takes over `RestoreScreen`'s role. Storing a `NativeHandle` lets POSIX drop its cast. That depends on `WriteAllBytes` accepting a `NativeHandle` on both platforms, which the Windows code already relies on, but I should confirm it for POSIX. I keep the double buffer and the single atomic switch rather than, say, a mutex, because the reader runs in a signal handler or on the control handler's thread and must never block or see a half-written sequence. Present is the only writer, so one spare buffer is enough.

Both `RestoreTerminal` functions keep their order: the screen first, then the keyboard, and on Windows then the output mode. The destructors call the shared writer too. The keyboard-side state stays in each backend, so the comments there should now say they cover only the keyboard (and console). The existing `static_assert` on lock-free atomics still guards the keyboard state. The shared module needs its own equivalent check for its index, handle and flag, since those are read from handlers as well. Includes such as `<algorithm>` and `<cstring>` may no longer be needed in the backends and should be checked.

A test of the shared module should pin down a few things. Writing before any publish emits nothing. After two publishes, a write emits only the latest sequence. A second write emits nothing until the next publish. A sequence longer than the buffer is cut to its capacity rather than overflowing. A pipe or temporary file as the handle would let the test read back exactly what was written.